The "Графики" tab is present in the main window, but it has no page behind it. Studies chosen with "Отобразить график" or "Добавить график" in the study list have nowhere to appear. The tab should overlay up to 50 stored studies as curves on one chart and label their characteristic points. It should read out each curve's value under the cursor and show the indicator grid, full or compact, so that stored studies can be compared.

The page table lists "TabSheet_Grafik_Issled" / "Графики" with a null factory. The other tabs, such as "Пациенты" and "Исследования", get theirs from makePatients and makeStudies. So the window builds nothing for this tab. I will add a StoredChartPage class that takes the AppContext, plus a makeStoredChart factory of the same shape as the others. I will put the factory in the table in place of the nullptr. Keeping the factory pattern means the window's tab construction needs no special case.

The page's grid wants the same fixed-row, read-only, hover-hint look as the live and comparison grids. I am making setUpGridLook and gridCell public in the charts grid code rather than copying the helpers.

The test should pin down several things. Showing one study plots all its samples, at 0.1 minute per sample. The title names the patient. A2, shown as "0", is not plotted as a point. A value equal to the norm bound is not flagged, and one just above it is. Adding a second patient's study extends the title and the grid.